The track-loading benchmark no longer loads track 10. Its sample folder now keeps the track files inside archives, and nothing makes those archives visible before the track is read. The sample folder is also written to a fixed path under TMPDIR, so two runs at once overwrite each other, and the folder is left behind afterwards. The benchmark should load the track reliably, run safely in parallel, and clean up after itself.

Today LoadTrack builds the sample folder with MakeGameFolder at TMPDIR (or /tmp) plus "/quorvix-bench-track". It changes into that folder and then calls SetTrackFolder, LoadZones and LoadTrackData. The track files now ship inside archives, so reading them needs the archives mounted first. I'll call VfsScanArchives right after PlatSetCurrentDir and fail the load if it returns false. That matches how a race finds its files, rather than unpacking the archives by hand.

For the path clash, I'll add getpid() to the folder name. Each process then gets its own folder, which is simpler than locking or sharing one folder. The folder can go as soon as LoadTrackData has the track in memory, because the guide-line points are computed from memory afterwards. I'll remove it with std::filesystem::remove_all and an error_code, so a failed cleanup is ignored and does not fail the benchmark. This means pulling in <filesystem>, <unistd.h> for getpid, and "frame/vfs.h". The early returns before the load can still leave a folder behind; that is acceptable. The check on CPU_LINE_GUIDE needing at least 3 points stays where it is. A check should confirm that the load succeeds with the archives mounted and that no quorvix-bench-track-<pid> folder is left after a successful run.